Two places in the project each read /proc/PID/stat with their own hand-written parsing: the session-member lookup and the process CPU-time reader. Each copy finds the command name's closing parenthesis and tokenises the rest with streams, so fixes and quirks have to be kept in step by hand. I want one shared way to split the stat line into fields, and numeric fields that are rejected unless they parse completely.

Right now read_stat opens the stat file, takes the first line, finds the last ')' with rfind, and feeds the text from two characters past it into an istringstream. It then reads the state, skips ppid and pgrp, reads the session, skips ahead to field 22 for the start time, and relies on fail() to catch a short line. The CPU-time reader in the other file repeats the same pattern to reach fields 14 to 17. Stream extraction also accepts a number followed by junk in the same token, and substr(end + 2) throws if nothing follows the parenthesis. So I'm moving the splitting into a read_proc_stat helper, declared in proc_stat.h, which returns the fields that follow the command name. Both callers then index into that vector, with field N at index N - 3.

With that helper, read_stat needs at least 20 entries so that field 22 exists. It insists the state token is exactly one character. It parses session and start with std::from_chars and accepts the value only if the whole token is consumed. The fstream and sstream includes can go, and charconv comes in. The comment about the parenthesised command name now belongs with the helper. Tests should feed lines whose command names contain spaces and ')' characters. They should also check that a truncated line, a multi-character state, and numbers with trailing garbage are all rejected.